Today the carving engine and the saver each take a raw reader, and the volume's starting point is set by changing the reader's shared baseOffset. That shared state is easy to get wrong when several consumers use one source. Carving and saving should instead read through a bounded view of the volume that each owns, so that recovered files stay bit-exact wherever the volume starts.

Right now the engine keeps a bare reader pointer, and SaveCarvedFiles takes a second readWriteInterface argument. WriteCarvedFile seeks to row.start and reads that reader in its own chunked loop. The volume offset lives in reader.baseOffset, which any other user of the same reader can overwrite. ext2Class::AttachVolume, for example, sets that offset itself. I am giving the engine a VolumeWindow that holds the reader, the first byte and the length. The saver then reads from engine.window, so the reader argument goes away. The copy loop gives way to an EntryContent run copied by CopyContent.

That move makes error handling matter. EEXIST has to come back unchanged so the caller tries the next name. Any other failure has to discard the partial file and report EIO. The ground-truth test now builds a window from 0 to reader.sourceLength. Callers in the carve command and the other tests need the same update. The RawSave test, with its 4096-byte offset, should show that offsets carry through.